Today the Directories menu's "Report…" command (Ctrl+Shift+R) only opens a Save Report file chooser and writes the current profile's HTML report straight to disk. The user never gets to see the report before choosing where it goes, and cannot print it. The command should open a window titled "Report: <profile>" that shows the report. From that window the user should be able to save the same HTML that the command line's --report produces, and print it through the normal print path, including GTK's "Print to File" for a PDF.

At present `ReportCommands::AskAndWriteReport` runs a modal `Gtk::FileChooserDialog` titled "Save Report", with "report.html" as the default name and overwrite confirmation. It then calls `WriteReport`, which builds a `ClientReportInput` through `MakeClientReport` and hands `FormatClientReport(input)` to `WriteClientReportFile` along with the data folder. The report is never shown. Printing is impossible because there is no page to print. The existing test drives `Report().WriteReport` directly, and the menu test only checks the chooser's title.

I want the command to make the report right away and show it in a window that holds a web view. `OpenReport` keeps the "Choose a profile first." guard. It calls `MakeClientReport` and, on failure, shows "The report could not be made." with the error. It creates the window lazily into `m_report`, the same way `m_window` is created for Status, then calls `ShowReport(profile, FormatClientReport(input))` and `present()`. Saving moves into the window as a callback that calls `WriteClientReportFile` with `m_report->Html()` and the folder. That keeps the rule that the report must not overwrite the state file in one place, rather than duplicated in the window class. I could keep a separate `WriteReport` entry point, but saving exactly the HTML on screen means the saved file matches what the user saw, even if the history changes between display and save. The file chooser include goes away from the commands file, and `Report()` becomes the accessor for tests.

Printing should go through WebKit's own print operation on the page rather than a separate renderer, so the printout is the page as shown. For tests the window needs a way to print with given `GtkPrintSettings` and report completion through a callback with an error string. It also needs `View()` so a test can wait until `webkit_web_view_is_loading` is false. Printing before the load finishes would probably produce an empty or partial document.

Edge cases: opening the report a second time should reuse the one window and refresh its content. The save callback captures `this` and reads `m_report`, which is fine because the window is owned by the commands object. The PDF file may appear some time after the finish callback fires, so the test should wait for the file to exist and be non-empty, not assert on it immediately.

The tests need to pin down several things. Ctrl+Shift+R produces a visible window titled "Report: acme". Saving from that window gives output equal to the command line's --report apart from the date. Saving over sv.dat still fails with "never writes over it" and leaves the file byte-identical. Printing to a "Print to File" PDF URI finishes with an empty error and writes a file starting with "%PDF-". The print wait should get a generous timeout, such as sixty seconds. The menu test changes from expecting a dialog to expecting a shown window titled "Report: acme".